When the door fails, text taken straight from DOOR.SYS, such as the port, the speeds and the device name, is copied into Dorerror.dat unchanged. If those fields carry escape sequences or a bell, showing the log later clears, blinks or rings the sysop's screen. Every control character from the drop file should reach the log as a plain space, while the report's own CR LF line ends stay as they are.

Today the error report builds its header and its device line from the drop-file fields as read: the caller's name, the COM port, the locked speed and the connect speed. Nothing screens those bytes, so an ESC or BEL in DOOR.SYS is written straight to disk. A bad port is an easy way to reach this path, because the door fails at start-up and reports the port it was given, both in the header and in the "DEV:" part of the next line.

I would rather clean the text where the log is written than where DOOR.SYS is parsed. Filtering at parse time would reach only the fields I remember to filter, and it would alter values the rest of the door still uses. Cleaning at the log covers every field that ends up in the report. Each byte below 32 becomes a space, so field widths stay the same, and the report's own CR LF are left alone. A BEL at the end of the speed field leaves no space next to the usual separator, so only the separator's double space is expected there. The test gives a port and a speed full of escapes. It checks that the run fails, that the report has five lines, the exact header text and the device text, and that no byte in the log is below 32 except CR and LF.